When a capture ends half-way, it can leave its marks behind. The form may throw, the caption prompt may be cancelled, or handing the picture to the clipboard may fail. The marks are the caption text, the key colour and the outline shape. The next capture should start clean: no caption bar from the earlier one, the default white background, no shape, and only its own picture delivered. Between the two, the panel must be idle and visible again. Without this, a single failed capture quietly spoils the one after it, and the user sees the wrong caption or outline.

A capture run lets its overlay change the run's look through the capture services. It can ask for a caption with AskCaptionText, set a key colour with SetCaptureBackColor, and set an outline with SetCaptureShape. Each run's look is recorded, with its CaptionText, BackColor and Shape. The earlier test, AFailedAutoSaveEndsInTheEditorWithTheCapture, covers one failure path. Nothing yet pins down what happens to those marks when a run breaks off before it finishes. I suspect some of this state lives on the panel or in shared services and is only reset on the success path, so a failed run could leave it set for the next one. I still need to check where each of these values is stored and when it gets cleared. Any fix belongs in the panel's run handling, not in this test file.

What I want is a single property: however a run ends, the next run starts from the defaults. Patching each failure path separately would leave gaps. So I take the property to mean the look is owned by the run and dropped with it. The panel then clears its busy state and current run on every exit, whether the run succeeds, is cancelled or throws.

To exercise this I need an overlay that actually leaves marks. I'll write a MarkingOverlay that receives the services through ICaptureServicesUser. In ReadDesktop it sets all three marks: a caption request, the colour 0x123456, and a shaped region inside a 40 by 30 rectangle. It then ends in one of three ways. It can throw from ReadDesktop. It can close without a result, which stands in for the cancelled caption prompt, with the prompt answer left empty. Or it can pick a red 40 by 30 image, while the wrapped SetClipboardImage throws for that first run. A flag, first, switches the overlay factory, the caption prompt and the clipboard wrapper. The second run uses the existing InstantOverlay and answers the prompt with nothing.

The settings are CaptureDestination 1 and UseCaption on. With those, a leftover caption would show up as a caption bar on the delivered picture, so the test can see a leak in the output and not only in recorded state. After the first run I check four things: the panel is not busy, CurrentRun is null, the panel is visible, and nothing reached the clipboard. I also check that the recorded look really was shaped. Without that, the test could pass only because the marks never landed.

After the second run, I check that it is recorded as a Rectangle command. Its look must have an empty caption, BackColor 0xFFFFFF, no shape and an empty region. The clipboard must have been set exactly once. The picture must be 40 by 30, so it has no extra caption bar. Its corner pixel must be pure green, which I take to be InstantOverlay's fill, so the first run's red picture was not delivered late.

One edge case is the exception from ReadDesktop. It may escape before the panel has fully set up the run, so the teardown has to be reached from that point as well. The clipboard failure comes after a result exists, so the picture must be dropped rather than queued. Each case builds its own PanelFixture inside SCOPED_TRACE, so a failure names its case and no state crosses between cases through the fixture.